When a VOB's info is freed, the version lookup caches (elements and branches) are only switched off. Their entries stay behind, so stale data lingers and can be reused or leak. Freeing the VOB info should leave these caches empty.

In map_free_vobinfo, after the VOB server handle is cleared, the code calls map_all_cache_action with MAP_CACHE_DISABLE. That turns the caches off, but for the version element and branch caches, disabling evidently keeps the entries in memory. So a freed vobh still holds cached version elements and branches. Anything that later re-enables these caches, or inspects the handle, could see data from the torn-down session. The credential owners just after this get explicit cleanup too, so the function already deals with state that survives disabling.

My fix is to follow the disable with MAP_CACHE_FLUSH on map_ver_get_elem_cache_action and map_ver_get_branch_cache_action. I'm not changing what DISABLE means for every cache, because other callers may rely on entries surviving a temporary disable. Flushing after the disable means nothing can be refilled in between. Whether other caches behind map_all_cache_action keep entries the same way still needs a look. A test should fill both version caches, call map_free_vobinfo, and check that they end up empty.